Device classes are compared as bare numbers (0, 1, 3, 5, 6) throughout the diagnostic forms. That hides which device each value means and makes it easy to get wrong. Every such check should use the named device-class values instead, so readers see which device is meant. Behaviour must not change.

In DataListForm::SetDeviceClass, the held class is compared against a literal 0 to decide between BuildList() and clearing m_list. The other forms do the same with 0 through 6: the error form, overview, protocol log, the main form's component test and control actions, and the overview layout table. The literals carry no meaning. The names of the device classes probably already live in devicelist.h (dcNone, dcKX3090 through dcKX3166, dcLoader), so I'll include that header and compare against dcNone.

I'm replacing the literals with the existing enumerators rather than adding a helper such as isKnownClass(). A helper would be a second source of truth and would mean choosing a range per call site. The main risk is ordering. Range checks such as >= dcKX3090 && <= dcKX3166, or <= dcKX3117, only stay equivalent if the enumerator values match the old literals exactly. That ordering still needs a look in the header. A test should pin down that class dcNone clears the list, that any other class builds it, and that nothing happens before the adapter is ready.